In the dev server, an uploaded document's processing status moves forward only when something reads the document list. Each GET of the search endpoint pushes it one step. A client that polls rarely sees it stuck, and one that reads often sees it finish at once. Status should instead advance over real time, waiting, then processing, then done, with a configurable processing duration, so the client's polling behaves realistically.

Right now a DocumentRecord carries a pollsLeft counter, the number of status reads until processing is done. Each read of get-documents-by-search decrements it and moves the status, so the first read the test makes already returns 2 (processing). Tying progress to reads is wrong for the client. Its own polling timer then decides how fast processing "happens". A test that reads twice gets a different answer than one that reads once. I'll replace the counter with processingSince, the epoch milliseconds when the document was queued, with 0 meaning that `status` is authoritative. The server then derives waiting, processing or done from elapsed time against a duration on the AI model, aiModel.documentProcessing. Deriving status at read time avoids needing a server timer. The server code that derives status and the code that sets processingSince when a document joins a dataset still need to follow from this.

In knowledgeBaseFromUploadedText I set documentProcessing to 400 ms. The test should pin down that an immediate read still shows 3, waiting, and not 2. It should then use QTRY_VERIFY_WITH_TIMEOUT with 5000 ms to wait until the status reaches 1. After that, segment_count should be 3. The timeout is generous so slow machines don't flake.